Converting a parsed pattern tree into Python objects costs more than it should. Each time a node is handed on, the shared owner of the tree is copied and then released, which is one locked reference-count add and one locked release for every hand-off. The conversion should hand the same share down the chain instead, so building the Python objects does no extra reference counting while the objects still keep the whole tree alive.

Right now `share` takes the whole-tree owner by const reference and builds an aliasing `shared_ptr` from it, which is a copy. `pattern_to_pyobject` and `comparison_expr_to_pyobject` also take their owners by const reference, so every step down from `parse` copies the owner and leaves the original to be released later. Each copy is a locked increment, and each release of a temporary is a locked decrement. I want these three functions to take the `shared_ptr` by value and move it onward. `share` then builds the aliasing pointer from the moved owner, so the share that came in becomes the share that goes out. `parse` can pass the freshly made tree straight in as a temporary.

The tricky part is the `std::visit` calls. The lambdas capture `expr` by reference and move from it, while `expr->value` is the argument being visited. That argument is evaluated before any lambda runs, and only one alternative runs, so `expr` is moved once and not used after. The referenced part stays valid because ownership moves with it into the aliasing pointer. Any other callers that pass lvalues still work but still copy, so they need a look to see whether they can move. The same goes for `node_object`'s parameter. A test should check that nodes returned from `parse` keep the tree alive after the parse result is gone, for every pattern and comparison alternative.